Several range-for loops in the journal and commit code do not match what the formatter produces. In `PendingRenames` and `CommitBase`, some initializer-list lines run past the project's column limit. Others are wrapped where the formatter would not wrap them, or are indented one column off from the opening brace. The test sources have the same kind of drift. I want these spots formatted exactly as the formatter would leave them, with no change in behaviour. Then a formatting check stays clean and later diffs in this file show only real changes.

Four range-for loops iterate over braced lists.

- `PendingRenames` walks three `Pending` entries: objects, questions and backup.
- `CommitBase` walks pairs of file name and "changed" flag, and checks each changed file with `Replaceable`.
- `CommitBase` walks pairs of file name and `*_was` pointer, and reads each `SeenState`.
- `CommitBase` walks tuples of temporary, `*_new` and hash.

The logic in all four is correct. The problem is layout only. The first element of the `PendingRenames` list sits on the `for` line and runs well past the limit. The first tuple in the hash loop is also too long on one line. The file-and-flag loop breaks after the colon even though the list fits when aligned after the brace. The `*_was` loop has continuation lines one space deeper than the opening brace.

I want the formatter's own output, not hand-tuned wrapping. Then a later formatter run leaves the file alone, and any reviewer's tooling agrees with it.

- For `PendingRenames`, I break after the colon so each `Pending{...}` sits on its own line under the brace. The questions entry can then sit on one line instead of being split.
- For the file-and-flag pairs, I do the opposite: keep the list on the `for` line and align later pairs under the first brace, since that fits.
- For the `*_was` pairs, I only fix the off-by-one indentation.
- For the hash tuples, I split the first tuple after `&journal.objects_new`, which matches how the questions tuple is already wrapped.

I must not touch the element order or any expression. `change.objects ? ContentHash(*change.objects) : 0`, `old_objects_hash` and the `keep_backup` condition all stay exactly as they are.

The same drift exists in the test files, so I reflow them in the same pass:

- the `kCases` and `kKinds` tables with their lambdas;
- the `EveryChange` entries;
- the long journal string built in `LeaveCommitPoint`;
- `NumberedObjects`;
- the Qt help-window test lines.

These too are whitespace only. The string concatenation in `LeaveCommitPoint` has to keep its pieces in the same order, so the journal text comes out byte for byte the same.

Since nothing semantic changes, no new test is needed. The existing storage, journal-recovery and help-window tests should pass unchanged, and that is the check. Beyond that, running the formatter over these files should report no further changes. I should also look over the rest of the project for other lines that have drifted the same way.